Recoding public scalars into width-w NAF digits for ecc_mul2_public costs more than it should. For every bit of the scalar it scans the whole multi-limb number to check for zero, and it shifts the whole number by one bit, and it subtracts across all limbs whenever a digit is nonzero. Signature verification does this for both scalars. I want the recoding to cost roughly one step per bit, or per window, and to give the same digit sequence and count as before. I also want a test confirming that the double-base product still equals u1·G + u2·Q on every curve, including awkward scalars and points.

At present wnafPublic copies k into a scratch array of ECC_LIMBS + 2 words and loops until that copy is zero. Each pass compares every limb with zero and ANDs the results to test for zero. When the low bit is set, it takes the low w bits as a signed digit, subtracts that digit across all limbs with a 128-bit carry chain, and then shifts the whole array right by one bit. It emits one digit per bit, so the work is about bits × limbs. The cost comes from treating the scalar as a number that must be mutated, when the digits depend only on local bits plus a single carry.

I plan to read k in place and keep a one-bit carry. At position i, if bit(i) equals the carry, the running value is even there, so the digit is zero and I move on. This covers a carry of 1 meeting a set bit, where the sum is 2 and the carry simply propagates. Otherwise I take a w-bit window plus the carry, which is odd and at most 2^w − 1. When the carry is 1 the window is even, so it cannot reach 2^w. If bit w−1 of that sum is set, I subtract 2^w and the carry becomes 1. I store the digit at digits[i] and jump i forward by w, because NAF leaves the next w−1 digits zero. The window has to OR in the next limb when it straddles a 64-bit boundary and that limb exists. Bits at or beyond 64·limbs read as zero. This produces the same digits as subtract-and-shift: digits that are zero or odd with magnitude below 2^(w−1), with nonzero digits at least w apart. I considered keeping the mutable copy and only dropping the per-bit zero scan, but the subtraction and shift would still touch every limb.

Because digits are now written by position, skipped positions must already hold zero, so I clear the buffer up front. The loop runs while i is below the bit length or a carry remains. A final carry emits a digit 1 at a position below bits + w, so I clear bits + w + 1 bytes. The count is still one past the highest nonzero digit, which matches what the old loop returned when the number hit zero. A zero scalar gives a count of 0. The caller's buffers change: d1 and d2 in ecc_mul2_public become 64·ECC_LIMBS + 16 bytes, which covers the clear for any limbs up to ECC_LIMBS and w up to 8 (kGWidth). I should check that no other caller passes a smaller buffer or a larger w.

The test should compare ecc_mul2_public against separate ecc_mul_public results added together. It should use small scalars, scalars like ff and 0101 that make carries ripple, n − 1, n − 2 and n − 127, which set the high bits and push a carry past the top, and random values. I want Q set to G, to −G and to an unrelated point. Pairing u2 = u1 and u2 = n − u1 makes the sum cancel to infinity for −G and for G, and this also exercises equal points meeting in the chain. A separate case checks Q at infinity, where the result must be u1·G alone.